Split's password option today only makes joining through our own tool ask for a password (at most 31 bytes). The pieces themselves stay plain, so anyone can join them with other tools and read the contents. Users need split to produce pieces that nobody can read without the password, in a standard format that can still be opened with `age -d` and `tar x`, using a password of any length, and they ask for this as `split --encrypt`. Because piece names stay visible even when the contents are encrypted, users also need `--name=NAME` to name the set something other than its source.

The CLI option table lists `--password-file` and `--password-prompt`, and the help text says they make joining require a password. No option asks for the pieces to be encrypted. I want `--encrypt` as a plain boolean switch bound to a new `CliOptions::encrypt`, valid only for split. It reuses the same password sources and does not replace them. I am not turning on encryption whenever a password is given, because that would change what existing password-protected sets mean. Keeping it a separate switch also lets the encrypted path take a password of any length. That path only refuses an empty password, while the other path still applies the 31-byte rule. No check against the password options is needed, since `--encrypt` reads its password through them. What the operand check does need is a refusal of `--encrypt` together with `--no-checksums`, the same way `--recovery` and `--remove-source` are refused. The encrypted set probably relies on its checksum and manifest files, and the message should say so.

`--name` takes a value, so its table entry has a null member pointer and `apply` handles it by name, like `--output`. The value becomes a file-system name, so `apply` rejects it when it is empty, contains '/', is 255 bytes or longer, or begins with '.'. The last rule keeps a set from being hidden and rules out "." and "..". The error message should say what a valid name looks like. A valid value goes into an optional `setName`, so an absent name still means "name it after the source".

The split help text needs entries for both options, including the `cat PIECES | age -d | tar x` recipe and a warning that piece names stay visible. Split itself has to pass both values through to the engine. Tests should pin down the following: `--encrypt` and `--name` are accepted for split and refused for other verbs, `--encrypt --no-checksums` gives its error, and each invalid name is refused (empty, containing a slash, 255 bytes long, leading dot) while a 254-byte name passes.